Two windows, the data-registration window and the data-conversion dialog, each hand-roll the same 25 ms throttle on handing events to the event loop during long runs. Each keeps its own timer field and interval constant. The throttling should live in one shared place so both behave alike and stay in step.

Today both TfrDataGet and TfrmDataConv keep a QElapsedTimer m_sincePump and a file-local interval constant, kPumpIntervalMs and kConvPumpIntervalMs, both 25. Their pump() methods repeat the same logic: if the timer is valid and less than the interval has elapsed, return; otherwise call eventpump::pump() and restart the timer. On the first call the timer is invalid, so it pumps right away. Copying this logic twice invites drift. I'd rather have a small throttled pumper in platform/eventpump.h, eventpump::Throttled, built with the interval, whose pump() does exactly this check-and-restart.

A free function taking a timer reference would also work, but a member object keeps the interval next to the state. Each header then swaps its QElapsedTimer include for platform/eventpump.h and gets an m_pump{25} member. The explanatory comment about cancel buttons and repaint cost moves to that member. Each pump() becomes one forwarding call, and the constants go away. A test should pin down three things: the first call pumps, calls inside the interval do not, and a call after the interval pumps and resets the timer.